Folder paths of the form "\\Store\A\B" are built and read in several places, each with its own escaping rules. The Maildir backend writes the escapes itself. Folder lookup decodes them. The engine's store walk and name listing decode them again. The disk export code splits on backslashes without decoding at all. Names containing "/", "\" or "%" can therefore round-trip differently depending on the route taken, and exported directory names disagree with what the disk source reads back. I want one shared definition of the path format used everywhere, with the existing resolution behaviour kept.

Today GetFolderFromPath strips an optional leading "\\" and splits on every backslash. It looks up the first component as the store name exactly as written and passes each later component through DecodeFolderName, which turns only the exact upper-case "%25", "%2F" and "%5C" back into characters. MaildirFolder::folderPath builds the same format by hand, replacing "%" first. GetStoreFolderByPath and the engine's displayNames decode each component separately. RelativeFolderPath in the disk code just cuts at the first backslash and never decodes, and DiskFolderName has its own dot handling. So the encoder and the several decoders drift apart.

I'll put parsing, escaping and formatting in one platform-level path type and route all of these through it. DecodeFolderName then leaves the folders header, whose comment now points at the shared format. For disk targets, DiskFolderName escapes the name the same way a path does, then still turns a leading dot into "%2E" so that "." and ".." never climb or stand still. A store-only path uses the escaped store name as its single level. That changes what the export test has to tick: the ticked entries are path components, so they must be escaped names, not raw display names.

In the resolution tests I keep what belongs to lookup: full and short forms reach the same folder, "a%2Fb" resolves to "a/b", and CreateFolderPath still rejects an empty level such as "Inbox\\\\Empty". The lower-case "x%2fy" literal case and the accented-name case exercise the format itself, so they probably belong with the shared type's own tests. I'll rename this suite to FolderResolution so it is not confused with tests of the path format.